A run currently ends in a tree of paths that must be resolved against the secret before anything can be printed. Which parts of that tree belong to the chosen path depends on the secret, and so would the order of tearing them down. To avoid that, the pipeline keeps the last run's result alive until the next run, and the interpreter never releases it at all. Since the evaluator now joins every branch into one path, I want a finished run to be a single value and store. Printing and discarding it should cost the same for every secret, with no result kept after the run.

Today evaluateProgram compiles the wrapped program, runs it, and passes the outcome tree to resolveOutcome. It returns a Resolved whose pointers stay secret, and it drops the compiled code right away, on the grounds that a closure's code is never looked at again. runPipeline releases the result and then hands it to keepUntilNextRun, which parks it in a global optional so that freeing the secret-dependent tree never happens during a run. The reworked run loop joins both sides of an `if` and every alternative of a call into one path. So the tree, the resolution step and the parked result have no reason to exist.

The run now returns a RunResult: one value and one store. Tearing it down walks the same shape whatever the secret, so the result can simply go out of scope at the end of runPipeline. I could keep returning a bare RunResult and free the compiled code early as before. But closures in the final value point into that code, and the new valueToString takes the type and may need to look at them. I would rather bundle the code with the run and declare the program member first, so it is destroyed last. Keeping a global parking slot would also still work, but it exists only to hide a secret-dependent teardown that no longer happens.

releaseResult now declassifies the run's value and state, and it still does so only after the release check has passed. The hooks comment should say "after it ends" rather than "after it is resolved". The file header should drop "resolution" from the list of steps and explain why teardown no longer matters. Every caller that named Resolved needs updating: the benchmark loop, the budget-limited evaluate helper, the phases test and the memcheck driver. Each of them holds the returned object in a named local. The memcheck canary should now branch on the run's payload instead of a resolved leaf.

Tests should pin down that different secrets still render to the expected result lines, such as the "258 : private int" case. The memcheck corpus should stay clean while the canary is still reported, which shows the secret's undefinedness survives the joins. A budget that runs out should still pass WorkBudgetExhausted through without leaking the partially built result.